A publisher of a virtual port that gets killed outright leaves its entry behind in the virtual-port folder: the link and its lock file, with the lock no longer held. Today the `ports` command lists such a dead entry as if it were a real port. `monitor --port` pointed at it probably tries to open it rather than reporting it missing. Users should see only ports that a live publisher still holds. A dead entry should be treated exactly like an absent port, with "Port not found" and exit status 2.

Right now the ports test builds its folder from bare symlinks to /dev/null named sim10, sim2 and sim1, and expects all three to appear in natural order. That is how the listing seems to decide what counts as a virtual port: anything linked into the folder. A publisher that dies without cleanup leaves exactly that shape behind, a link plus a lock file nobody holds. It is indistinguishable from a live port unless the lock is checked. The cause is that liveness is inferred from the link existing, not from the lock being held.

I want the ports listing and monitor's port lookup to agree on one rule: an entry is live only while its lock is held. A cheaper alternative is to check that the link target exists. That doesn't work, because a dead entry pointing at /dev/null still resolves. Deleting stale entries during listing is also tempting, but a read-only command shouldn't remove other processes' files. So the lock decides. That logic probably belongs with qv::VirtualPort's publish side, so both commands share it; I still need to look at where the CLI resolves names.

The tests should pin this down from outside. For listing, I'll publish three real ports through qv::VirtualPort::publish, which leaves them live while the objects stay in scope. I'll also add a dead "sim0" made of a link and an unlocked ".sim0.lock" file. The live ones must come out in natural order, and sim0 must not appear. That means the test now includes serial/VirtualPort.h, and a small leaveDeadEntry helper creates the dead entry. For monitor, a dead "ttyDead" must fail exactly like the nonexistent "ttyNowhere", with code 2 and "Port not found", so both go through the same loop.